The host can already change many servers at once from the command line with --apply or --undo-batch, with no window. It has no way to start, stop, restart or kill the game behind a server the same way, so scripts that drive a fleet still need the console for that. I want game actions from the command line that pick their servers with the same --servers or --all that --apply uses. Usage mistakes should exit with status 1, as fleet runs do, so scripts treat them the same way.

Today parseHostOptions defines --servers and --all with help text that ties them only to --apply. Its checks refuse any of --servers, --all, --settings or --dry-run without --apply, and give one message for all four. The usage status is 1 when any word starts with --apply or --undo-batch. Otherwise it is 2. So a game action that tries to reuse --servers or --all now fails in two ways. The check refuses the server selection, and the exit code is the wrong one for a script.

I keep the game options out of this file's long list. A companion header gets a helper that adds them to the parser, and another helper that reads them back into HostOptions and returns an error text if something is wrong. Next to those goes a predicate that says whether a word is a game command word. That keeps the action names and --when-empty in one place. It also lets the fleet detection call isGameCommandWord(word) next to the two existing prefix checks, so a game command's parse errors exit with 1 as well. I call addGameOptions before the hidden Qt options are registered, alongside the other public ones. I call readGameOptions after the --status and --apply conflict checks and before the server-selection rules, so options.gameAction is already filled in when those rules need it. A fault from reading the game options returns as a ParseExit with the same usage status.

Rather than copy --servers and --all under new names, I share them. The help text changes to say that --apply or a game action takes them. The single combined refusal then has to split in two. --settings and --dry-run still belong to --apply alone. --servers and --all are refused only when there is neither --apply nor a game action. A game action also has to stand alone: with --apply, --undo-batch or --status it is refused. Like --apply, it needs either --servers or --all, with its own message. The rules that --servers and --all exclude each other, and that --servers needs at least one name, apply unchanged to both paths.

Edge cases to watch: a game action together with --dry-run or --settings now gets the --apply refusal, which is right, since neither means anything there. Because detection works on raw words, any word the predicate matches makes every error in that run exit with 1. That fits what scripts expect. How the game-word predicate treats "--start=..." forms or prefixes still needs a look in the helper.

Other places must follow. HostOptions gains gameAction and whenEmpty, and the comment on applyServers should say the list is shared. main needs a branch that runs the game command with a QCoreApplication when gameAction is set. An add-remote path lives in the same helper area and needs its own branch there too.

Tests should pin down a few things. --start with --servers parses and fills applyServers, and --start with --all sets applyAll. A game action without a server selection is refused with exit 1. A game action with --apply, --undo-batch or --status is refused. --servers alone still fails, now with the new message. --dry-run with a game action names --apply. Exit statuses stay at 2 for plain window runs.